When an operation finds nothing to work on, such as no parcel rows, the log shows a failure line. Nothing records that the operation wrote nothing. A command-line run therefore cannot name the operations that did nothing. Each such case should be reported uniformly, naming the operation and what was missing.

In ReportParcelsWithoutRows, when context.ParcelCount is zero, the code calls context.Window().ReportFailure with Shown::Log and text::kNoParcelRows, then returns. That shows the line and counts it as a failure. It leaves no trace of which operation came up empty, so a summary cannot list it. The window state is gaining a list of operations that wrote nothing, and OperationRunner is gaining NothingToWorkOn. That function ties the message to the caption of the running operation. I route this case through NothingToWorkOn and include OperationRunner.h, rather than building the caption by hand here. The caption is known only to the runner.

The log text and the failure count should stay as before, because ReportNothingDone still reports through ReportFailure with Shown::Log. The early return when names is empty does not change. A test should run with no parcels and check three things: the failure count goes up by one, kNoParcelRows appears in the log, and NothingDone() has an entry naming the operation's caption. If the caption is empty, that entry should be the bare message.